When a database argument given to velmora-trasferisci is malformed, the tool silently uses it as given and fails later with an unclear error. It should reject the bad argument at once with a clear message, and still resolve relative file paths against the directory the command was run from.

Right now, for each database argument, `main` calls `DatabaseLocation::parse`. Only if that succeeds, the location is not PostgreSQL and the text is not blank does it rewrite the argument with `QDir::current().absoluteFilePath`. A failed parse is ignored and the raw string goes on to the transfer, so the user never learns what was wrong with it. I want one `DatabaseLocation` helper that takes the shell argument, either returns the normalised form (an absolute path for files, unchanged for PostgreSQL) or a `Result` with a message. `main` then prints that message to stderr and returns 2. Other command-line tools probably resolve locations the same way, so putting it next to `parse` lets them share it.

The helper must allow its input and output to be the same string, because I pass `database` as both. It also has to keep treating blank or whitespace-only text as before, or report it clearly. Once this is done the `QDir` include here is no longer used. Tests should check three things: a relative file becomes absolute against the current directory, a PostgreSQL location stays as given, and a malformed argument produces the message and exit code 2.